The benchmark that times the path from an input change to a repaint still looks up the "errors" table as a QTableWidget. Once the compare window shows that table as a model-backed view, the lookup returns null and the benchmark breaks. The benchmark should keep working and keep timing the repaint.

The ChangeToRepaintMs loop in the benchmark does several things on each run. It flips the "u" box between "0.1" and "2.5" and calls UpdateNow. It repaints the solution chart. Then it repaints the viewport of the widget it finds by findChild<QTableWidget*>("errors"). The compare window is being split into smaller pieces, and the errors table becomes a QTableView driven by an ErrorsModel. A QTableView is not a QTableWidget, so that findChild comes back null and the viewport call would dereference it.

The smallest fix is to look the table up as QTableView and change the include to match. All the benchmark needs is viewport()->repaint(), and QTableView has that. A QTableWidget is itself a QTableView, so this lookup would also have matched the old widget. The object name "errors" has to stay the same in the window, which the tests rely on too. The tests now read the table through a shared fixture, and those changes live elsewhere. The check here is that the benchmark builds and runs without crashing.